When `render -o` names a file with an extension it cannot write, such as x.txt, the CLI gives the same "say where the output goes" message it gives when -o is missing entirely. That hides the real problem. The message should name the rejected file and say which output formats render supports.

In runRender, `kind` is set from `outputKind(*output)` only when -o is present. The single `!kind` check therefore catches two different mistakes: no -o at all, and an -o whose extension `outputKind` does not recognise. Both print "say where the output goes with -o OUT.wav or -o OUT.mid" and return kExitUsage. A user who did give -o x.txt is told to do something they already did. I'll split this into two checks. `!output` keeps the old message. `!kind` prints "cannot write <path>: render writes a WAV file (.wav) or a standard MIDI file (.mid, .midi)", still with kExitUsage. Listing .midi in the message probably matches what outputKind accepts, but I should confirm that.

The RefusesWhatItCannotDo case for x.txt only matched the substring "-o OUT.wav or -o OUT.mid". It now has to expect the full new message, including the temp path, while keeping exit code 2. The missing-output case stays as it is. Together the two cases show the two causes are told apart.